When the output path names the same file as the input, rendering an image overwrites the picture the user asked to process, and that original is gone. This can happen through an identical name, through a differently spelled path to the same file, or through a link. The render should refuse such an output up front with a clear message asking for another output, and leave the input untouched. In demo mode there is no input file, so nothing needs to be refused.

At present `RenderImage` calls `LoadSource`, which takes the demo picture or reads `request.inputPath`, then refuses any frame wider or taller than `LargestFrameSide`. The render then writes to the output path without checking it against the input. The output replaces its file whole, so if the two paths name the same file, the source is lost. Size checking also seems to be moving into the image reader, which reads the PNG header before asking for pixel memory. So this file no longer needs `LargestFrameSide`, and `LoadSource` becomes a plain ternary in `RenderImage`. I'll confirm in the image_io tests that the 30000 limit and its message survive there.

I want a check that runs before any reading or rendering, and it has to catch every way of naming the same file. Comparing strings is not enough. I compare `lexically_normal()` forms, which handles "./a.png" against "a.png" and cases where the output file doesn't exist yet. I also call `std::filesystem::equivalent` with an error_code, which catches hard links, symlinks and paths that go through other folders. I use the error_code overload because `equivalent` fails when the output doesn't exist, and that must not throw. It should just count as "not the same file". When `request.demo` is set there is no input, so the check returns early.

The refusal message quotes the output path and asks for another output. A test should run with the output equal to the input, with a differently spelled path to it, and with a symlink or hard link to it. Each run should fail with that message, and afterwards the input file's bytes should be unchanged.